With the fixed Japanese face, double-width characters do not always line up with single-width ones. At some pixel heights two kanji come out a pixel or so wider or narrower than four Latin letters or four half-width kana. This happens both in the Text unit and in character sets, so columns of mixed text drift and whatever is drawn after a run lands in the wrong place. The fixed face should hold its grid at every height: a full-width character exactly two half-widths, in measurement and in drawing. Proportional faces must keep their own advances.

The golden test's FreeType reference moves the pen by each glyph's own hinted advance, rounded to whole pixels. For the fixed face this is the same thing the text path probably does. Hinting fits each glyph's advance to the pixel grid on its own, so at a given ppem the rounded advance of a full-width glyph need not be twice that of a half-width one. A line that mixes them then drifts off the cell grid. Windows treats a fixed-pitch face as fixed: every character is a whole number of half cells. The rendering has to match that.

I will define the cell the same way in the reference and in the code it checks. A half cell is the rounded hinted advance of "0" at the ppem that GDI's height-to-ppem rule gives. The number of half cells a character takes is its unscaled advance in half ems, meaning linearHoriAdvance divided by ppem/2 and rounded. The pen then moves by that count times the cell. This keeps hinting out of the width decision, so a kanji is two cells and "a" or a half-width kana is one. The cell itself is still a hinted pixel width, so Latin text does not get wider or narrower than GDI draws it. The other obvious fix is to round each advance to an even or odd width after the fact. That is ad hoc and would not say which glyphs are double. The unscaled advance already encodes that.

The change belongs in the production glyph path, and probably in both the Text unit's layout and the character set's feed in DGlyph, since both draw this face. I still need to check that they share the advance computation, or else change each one. The existing LineMatchesFreeTypeAtEveryHeight test compares against the reference. The reference therefore has to move to the same half-cell rule, or that test will start failing for the right code.

Edge cases. Heights run from 8 to 48, and small sizes are where hinting most distorts advances. Single-byte kana must count as half width like ASCII. The measured extent is not enough on its own: a glyph drawn after the run must start at the same column. I will check that by drawing a block after "漢字" and after "abcd" and comparing its inked columns against the block drawn alone at pen x equal to the measured width. Proportional faces must not be forced onto a grid. "ＭＳ Ｐゴシック" has to keep "iiii" much narrower than "WWWW", and checking that twice the narrow width is still less than the broad one is a cheap guard.

For the character sets, I will create a DGlyph with kGlyphOut5 and a SHIFTJIS_CHARSET, FIXED_PITCH "ＭＳ ゴシック" LOGFONT at the same negative height. Then I will render 0x8ABF (漢) and 'a' and require the full feed to be exactly twice the half feed at every height.

So the test should pin down four things across the whole height range. MeasureTextExtent gives the same width for "漢字", "abcd" and "ｱｲｳｴ". A following block inks identical columns whichever run precedes it. DGlyph's feed for a kanji is twice that of 'a'. A proportional face still shows its natural advance differences. The reference helper's comment should also describe the half-cell rule so that the next reader knows why it no longer uses raw advances.